The script tests' engine fixture does not name saved files, or write saved images, the way the running program does. Scripts that save captures therefore produce file names or image output that differ from the real application's. The tests should match what the program actually does on a save.

Right now the uEngine fixture's fStarted initialiser only calls ScriptTest::StartEngine(). The program, when it starts, also registers the capture Template expander and the GDI+ image encoder. Without those, a script's save in a test probably falls back to some other naming or encoding path, so what gets checked is not what a user would see. The script-running tool is getting the same two registrations, Template::RegisterExpander() and ImagePluginGdiPlus::RegisterEncoder(), right after StartEngine(). So the simplest consistent fix is to chain them into the same comma expression, keeping the order, before the QTemporaryDir and Seams members are built.

I register only the encoder, not the decoder, because these tests write images and, as far as I know, never read icons back. I still need to check that registering twice across fixtures is harmless, since every test builds a fresh uEngine. A test should check that a saved file's name comes out expanded by the template, and that the written image is produced by the program's own encoder.